In the Open dialog for a CMT download file, a file saved without an extension cannot be opened with the Open button while the CMT filter is selected. Enter in the name field already opens such a file, and so does the Open button when "all files" is the filter. With the CMT filter, though, the button stays disabled, because the filter hides the bare-named file. Users who type the exact name of a file that exists should be able to click Open and get the same result as pressing Enter. That should hold whether or not a same-named file with the current extension also exists.

Open_Dialog is a QFileDialog in ExistingFile mode with a default suffix. It watches the fileNameEdit line edit, and on each text change Suffix_For_Typed_Name runs after the dialog's own judgement. Where Takes_Name_As_Typed says the name stands as typed, that function drops the suffix and re-judges. The dialog itself enables its Open button only for a name its list shows. With the CMT filter active, a file like "dlnoext" is hidden, so the button stays disabled. Accept through Enter does not depend on the list and takes the file anyway. The result is that Open and Enter disagree.

My fix is to find the dialog's QDialogButtonBox and keep its Open button. I have to do that after setAcceptMode, which is what creates the buttons. Then, after the suffix handling in the same textChanged slot, I enable the button when every entry in selectedFiles() exists on disk. I only ever enable it, and only when it is disabled; the dialog's own decision to enable stays untouched. Removing the filter or rewriting the file model would change what users see in the list. That is worse than making the button agree with what Enter already accepts. The check has to run after Suffix_For_Typed_Name, because selectedFiles reflects whichever suffix choice it made. An empty selection must not enable anything. If the button box or the button cannot be found, the pointer stays null and the dialog behaves as it does today. I use std::all_of, so I need <algorithm>, and <QPushButton> for the pointer member.

The test should put a visible CMT file (y.Hex) in the folder and wait until the model lists it. It then confirms the bare name is not in the model, types the name, and presses Open. It should cover both cases: only the bare file exists, and the bare file exists beside the same name with ".cfg", expecting the same file that Enter opens in each.